Typing in the numeric fields is awkward. Entering a size such as 0.75 complains as soon as the "0" is typed, even though the user has not finished. Releasing the key that closed that message can also bring the message straight back. The window should let the user keep typing while the text can still become a valid value. It should complain only when it cannot, or when the user moves on to another control.

Today the event filter reads each KeyRelease on WidthEdit, HeightEdit and HoleWidthEdit when not syncing and calls sizeEditKeyUp. When parsing throws ValueOutOfRange, that function redraws, restores the size in use and rethrows, so a message appears. A half-typed value such as "0" fails at once. The release of Enter or Escape that dismissed the message then lands in the edit and starts the cycle again.

I'll keep a set of (object, key) pairs that went down in a field and act on a release only when its press is in that set. On ValueOutOfRange I'll record the edit, its text and the range in an optional and ask canStillBecomeInRange whether more typing could still reach min..max. If it can, I return quietly and the size in use stays.

I prefer this to checking only on focus-out, because valid values still apply while the user types. Leaving the field (numericFieldLeft) reports any text still pending. Focus lost to a popup, a menu bar or window activation does not count as leaving. A PercentPair table helps treat the percent fields and their UpDowns the same way, and showValueInUse puts the value in use back. I also need a flag for whether the text block's widest line was too wide at its last change.

Tests should cover:
- a leading "0" in a hundredths field being accepted as in progress;
- text with a letter never counting as reachable;
- a release without a press being ignored;
- a popup focus loss not triggering a message.